The `names` command of ovexctl lists only bare access-list names, in both text and JSON output. Each list should also report its kind and, for zone-based lists, the from and to zones. Then users can tell which list to pick for import.

Today `NamesJson` takes a plain vector of strings and emits `{"file", "lists": [names]}`. The names come from `FindAccessListNames` as a `cpStringArray`, which the command copies into a `std::vector<std::string>`. That flat string form has no room for kind or zone data. I'll change the header declaration to take a vector of `ConfigList` and forward-declare that struct here, as is already done for `ACLList` and `AnalysisFinding`. That keeps this header free of the devicetext include. Each JSON entry becomes an object with "name" and "kind". "from" and "to" are added only when `fromZone` is non-empty, so zoneless lists don't carry empty fields.

This changes the JSON shape, which matters for consumers. The text output is a separate path in the `Names` command. It gains tab-separated kind and an optional "from X to Y" suffix. The JSON test should pin the correspondence: for each object, name + tab + kind should equal the matching text line. The current fixture probably has no zoned lists. So the test doesn't yet cover the "from"/"to" fields or the zone suffix on text lines; a zoned fixture would need a separate check.